If a photo's crop-and-encode work throws an exception during a batch crop, that one bad photo can disrupt the whole run. The exception should count as a failure of that photo only. It should give a clear Polish message and include the exception's text where there is one. The run should then go on with the remaining photos.

Each photo runs through a BatchCropWorker, which is a std::function that takes the item, the options and the cancel flag and returns a BatchCropProduct. Nothing around that call catches exceptions, so an escaping exception is not turned into a per-photo failure. Failures the worker expects are already expressed through failedWith, for example EncodeFailed with SaveFailureMessage. I want thrown exceptions to fit the same shape rather than adding a separate error path to the run.

So in this header I declare WorkOnPhoto in imaging::detail. It wraps the worker call and catches std::exception, which gives kUnexpectedFailure plus the what() text in parentheses, and it also catches everything else, which gives the bare message. It returns EncodeFailed in both cases. I expose kUnexpectedFailure as an inline QString so tests can compare against it exactly. The run probably still needs to call WorkOnPhoto wherever it currently calls the worker directly. A test should make one photo throw std::runtime_error and another throw an int. It should then check that the written and failed counts are right, that the failure texts are exact, and that only the good files end up in the target folder.